The main window layout has two problems. In the info panel, the "Set Output Folder" link is crowded into a narrow slot at the right of the file name and probably gets clipped. It should have enough room to read in full, sit flush with the panel's right edge, and not overlap the file name. The hidden "Recording File List" and "Recording Task Scheduler" panels also look mis-sized: they start too close to the button row and run too far down. They should fit cleanly below the buttons.

In the info panel, `BuildControls` gives `lrname` the span from x 76 to 226. It then places `outlabel` at x 226 with a width of 92, which ends at 318 inside the 320-wide panel. "Set Output Folder" in a 92-pixel box is probably cut off, and the two labels sit edge to edge. I'll narrow `lrname` to 122 so it ends at 198. Then `outlabel` gets x 200 and width 118, which still ends at 318 but leaves a 2-pixel gap. I'll also right-align it so the link text hugs the panel edge and does not float. The maroon underline style and the pointing-hand cursor stay as they are. Shortening the file name slot means long names may truncate sooner, but the example "Rectest-01.wav" should still fit.

Both `greclist` and `grectask` are placed at y 306 with height 200, so they end at 506. Their trees sit at y 18 with height 174, leaving an 8-pixel bottom margin. I'll move both group boxes down to y 312 and make them 154 tall, so they end at 466. The trees shrink to 128 tall, which keeps the same 8-pixel bottom margin (18 + 128 = 146 = 154 − 8). The exact button-row bottom and window height still need a look to confirm that 312 clears the buttons and 466 fits the client area. Both panels share a slot and only one is shown at a time, so they must keep identical geometry.

A test should check the layout numbers. `outlabel` must not intersect `lrname` and must stay inside `infopanel`. Both list panels must have equal rectangles that start below the button row. Each tree must fit inside its group box.